The core headers still carry legacy, hard-to-read names such as ov_Exception.h, uconsts.h, untDM_OV.h and str_func.h. Includers like the server module should point at descriptively named headers, so the code is easier to navigate and stays consistent across the project.

The server module currently pulls in core/ov_Exception.h and core/uconsts.h next to headers that already have readable names, such as core/PasswordDigest.h. The headers are being renamed across core, so this file needs to include the exception-reporting header as core/ExceptionReport.h and the constants as core/Constants.h. Its behaviour should not change. I will keep the include block in alphabetical order, which places both new names ahead of PasswordDigest.h. While I am in the file, I will also reformat the one-line sm() accessor into a braced body. It still does the same dynamic_cast of ui::serverModule() to Tsm.

Other translation units, tests among them, include the same old names, so they need the same substitutions. I have to check that no stale include of an old name survives anywhere. No new test is needed here. A clean build and the existing suite passing unchanged are enough to confirm that nothing broke.